An SFTP transfer can hang for a very long time when the server or the network only trickles data. Each libssh2 call is limited by the timeout (30 s by default), but a server that sends a little before each wait runs out is never treated as failed. Uploads and downloads should fail when they move too little data over a sustained period, and the log should say why. Also, when a failed upload ends the session, its temporary files stay on the server until the next upload. They should be cleaned up right away where the server allows it.

Today `DownloadFile` loops over `libssh2_sftp_read` until it returns 0. `WriteFrom` loops over the write calls and reports progress after each. The only limit on the server is `m_timeoutMs`, which applies to each call on its own. A peer that delivers a few bytes just before every call would time out keeps the transfer alive forever, and the user sees progress creep without end. The defect is in the loops, not the timeout: nothing measures throughput across calls.

I want a small local helper, `CRateFloor`. It is built at the start of each transfer from `m_minRate` and `m_rateWindowMs`, and it is fed the byte count of every successful read or write. Once a full window has passed since the window started, it compares bytes times 1000 against rate times elapsed milliseconds. It then starts a new window from the current time and reports whether the past one was good enough. Until a window is complete, it always says yes. Measuring per window rather than since the transfer began matters: a transfer that was fast early cannot hide a later stall behind its average. A rate of 0 makes the check always pass, which effectively disables it. `SetMinimumRate` sets both values under the lock, like `SetTimeout`. The defaults are 1024 bytes per second over 30 s.

When the floor is missed, the session has to go, not just the file. The reads and writes still have requests outstanding on the channel, so continuing on that session is not sound. In `DownloadFile` the failure branch therefore sets drop whenever `got > 0`, since a positive count can only mean the rate check failed. It also puts the helper's reason text into `m_reason`. In `WriteFrom`, a missed floor sets the usual "Writing … on the server failed." error and the reason, and returns `Written::kBroken`. I expect the caller to handle `kBroken` as it does for other broken writes, but I still need to check that path. A negative `got` short-circuits before the helper, so real read errors keep going through `IsConnectionError(true)` as before.

Dropping the session in the middle of an upload leaves the temporary name in `m_leftTemps`, which today is only cleared on a later upload. So `Upload` calls `RemoveLeftTempsAfterFailure` when the result is false. If nothing is left, or `m_sftp` still exists, it does nothing, and the session that is still up keeps the existing handling. Otherwise it calls `NoteSessionError` and saves `m_error` and `m_reason`, so the upload's own failure is what gets reported. It also clears `m_prompts` so that no host-key question appears during background cleanup. It then reconnects, calls `RemoveLeftTemps` if that worked, and always ends with `EndSession("Normal Shutdown")`, so the link stays logged out as after any failure. Finally it restores the prompts and the saved texts. Whatever cannot be removed stays in the list for the next upload. The FTP side is getting the same treatment, so the two links behave alike.

Edge cases: the window is only checked when bytes arrive. A complete silence is still caught by the per-call timeout, not by the floor. The cleanup reconnect can itself fail or stall, and it must not change the reported error. The window restarts by moving its start forward by the elapsed time, so each window is measured from where the last one ended.

Tests should use a server that throttles below the floor. They should check that a download and an upload fail once a window passes, that the session is dropped, and that the last failure reason names the rate. They should also check that a steady transfer above the floor succeeds. After a throttled upload, the temporary file should be gone, the error text should be the upload's, the link should be disconnected, and no prompt should have been shown.